The article history code asks "is this a server database?" in nearly every function and then chooses between hand-written SQLite and PostgreSQL text inline: timestamps as text, column discovery, schema and grants, write and install rights, getting the new row key after an insert, the whole-number filter, null-safe equality. This makes each function hard to read and means a third engine would need edits throughout. The history should behave exactly as it does now on both engines, with the engine-specific parts gathered in one place. The writer's login name should belong to the connection, not a process-wide table. The "article numbers cannot be read" message should be translatable.

Today each history function branches on its own. timeText wraps the column in a to_char(... AT TIME ZONE 'UTC' ...) expression only on a server. articleColumnTypes runs either an information_schema query or PRAGMA table_info(AR), reads value 0 or value 1 depending on the engine, adds "rowid" to the needed columns only on a server, and returns types only there. createTables picks serverSchemaStatements or fileSchemaStatements and runs kServerGrants only on a server. isWritable and mayInstall mix sqlite3_db_readonly with has_table_privilege queries. restoreFromTrash appends RETURNING rowid and then reads either the returned row or lastInsertId. nextFreeNumber and positionOf each embed their own SQLite-or-PostgreSQL fragment. None of this is wrong, but the engine knowledge is spread across the file.

My plan has two layers. Generic SQL differences go to the db::Engine the connection already carries: utcText for the timestamp text, insertGivingKey and insertedKey for the new row key, onlyWholeNumbers for the integer filter, and sameAs for IS versus IS NOT DISTINCT FROM. Those are not specific to history, so they belong on the engine. The parts only history cares about, namely the column query, the row key name, the schema statements, the grants and the two rights checks, go into a small Dialect struct local to this file. There is one static instance per engine, and db::Engine::of(handle).pick(file, server) chooses between them. I could have added history-specific virtuals to Engine, but that would make the engine depend on this file's tables.

To give both engines the same shape, the file's column query becomes SELECT name, '' FROM pragma_table_info('AR'). Both then return a name in column 0 and a type in column 1, and articleColumnTypes no longer branches. One consequence is that a file now gets a list of empty strings instead of an empty list. That is harmless because the file's schema lambda ignores the types. rowKey is empty for a file, so "rowid" is still required only on a server. Grants are likewise an empty string for a file and are skipped.

The rights checks become function pointers. fileMayWrite keeps the sqlite3_db_readonly check. The server versions keep their exact queries but read the result through scalar().toBool(), which I need to confirm still yields false on an empty result, as query.next() && value did. mayInstall keeps its order: first isWritable, which opens the database, then the dialect's mayInstall on connection.database(). A file may always install once it is writable.

Outside the history code, Transaction no longer keeps a mutex-guarded map from connection name to writer. It takes the writer from the Connection, and the engine handles begin text and reconnecting. recordWriter therefore becomes connection.setWriterName(name). The record set and the Postgres engine take over the remaining isServer checks. The message "The article numbers cannot be read" becomes a QCoreApplication::translate call under "History".

Tests should cover behaviour on both engines. On a server, a missing column or a missing rowid must still produce the "has no column" error, and the types must match articleColumns() in order. Restoring from trash must return the real new rowid on a file and on a server. nextFreeNumber on a file must still skip IDs that are not integers. positionOf must still place NULL IDs correctly. isWritable must return false on a read-only file and on a server session without UPDATE rights. timeText must give the same UTC text as before.